When an administrator sets an operator's password while another setting of that same password is still uncommitted, the call should wait for the other and then replace what it stored. It should not fail or leave two rows for the operator.

Today ponContrasenaOperador checks that the operator exists. Inside its transaction it deletes the operator's row in Operador_Contrasena and then inserts the new hash. If another transaction has already deleted and reinserted that row but not yet committed, my delete waits on it. Once the other commits, my delete probably finds nothing left to remove, since the row it saw at the start is gone and the new one is not visible to it. My insert then lands beside the other's new row. That is a duplicate, or a key violation if Oc_Cve_Operador is unique. The ON CONFLICT clause I'm adding assumes it is, so that needs confirming.

I'd rather collapse the two steps into one INSERT … ON CONFLICT (Oc_Cve_Operador) DO UPDATE than add locking or retries. The single statement waits for the conflicting row and then updates it with excluded.Oc_Huella.

A test should pin down this exact case. A second connection begins a transaction, deletes the rows, inserts its own, and holds the commit. Meanwhile ponContrasenaOperador runs. It should return without error, and leeOperador's huella should match the new password afterwards.